The user accounts window cannot manage MariaDB roles. On servers that have roles, an administrator can see an account's privileges and options, but cannot see which roles the account holds. The only way to change them is to type GRANT or REVOKE by hand. The window should list the server's roles as check boxes for the selected account, ticked for the roles it holds. Posting after ticking or unticking a box should grant or revoke that role. A test should cover both directions.

The change I am making in this test file is small. The Users tab already has tests for which controls the window enables, and for the closing and flush behaviour. Nothing yet checks roles. The window is gaining a role group, GB_Rollen, that holds one check box per role. Each box is named after the group plus an underscore and the role name, so a role qzu_role gives a box called GB_Rollen_qzu_role. The statement builder now produces GRANT role TO account and REVOKE role FROM account at the global level. These come after the account options.

The new test needs a role and a user made through the other connection, then Connect. It loops over grant and then revoke. In each pass it opens the window, selects the %/qzu_r row and finds the box. It asserts that the box starts in the opposite state, flips it, and clicks Post1. Then it checks two things: the exact statement text in accountStatements(Sent()), and what the server reports in Grants. In the revoke pass the REVOKE statement is at index 1, not 0. That is probably because the grant pass's statement is still in the log, but I still need to confirm that Sent() gathers statements across both windows. The check that the box starts out ticked protects the test against a wrong round trip: the second window has to re-read roles_mapping, or the box will not start out ticked.

Cleanup also matters. DropTestAccounts selects accounts by the qzu prefix, so it picks up the role as well. It has to use DROP ROLE for rows where is_role is Y, because DROP USER on a role would fail. That fix is part of this change.

One clang or gcc warning also needs handling in this file. In the existing enabled-controls loop, an if inside the for wraps an EXPECT macro, and that can raise a dangling-else warning. Adding braces removes it without changing behaviour.